A digest file can contain bytes beyond ASCII, read through the system code page. How such bytes affect a record's verdict is not pinned down today. Verification should stay correct: a byte past the compared digits must not spoil a match, and one inside them must give a mismatch.

In HowDigestTextIsCompared, the digest text is already compared on a prefix. Extra "00" after an MD5 still passes, 'g' counts as 0, and a 30‑digit MD5 is a mismatch. Nothing yet covers a non-ASCII byte in a record. Such a byte is read through the code page, so its two bytes may become one UTF‑16 unit or two. That is probably where the parsing could drift: it could lose or shift a digit, or skip past what should fail. Related work nearby makes HexToBytes decode a record's ASCII digits to the same bytes from narrow or wide text. It also adds a fast path for printable ASCII in VisibleText. I want the verdicts pinned before and after that work.

I extend the existing test rather than add a new one, because the reported box lists every line in order. I add two records using the UTF‑8 bytes for "é". In the first, the bytes follow the full MD5, past the compared digits, and the record must read OK. In the second, they replace the first two hex digits, and the record must read as a mismatch. The expected text gains an OK line and then a mismatch line before the failed caption. This checks that a stray byte only counts where a digit is compared.